The flag that holds off the controls' own handlers while the program writes into them sits in the shared PatternState, even though only the main window uses it. The short legacy control names (lblRects, optLock, optSpiral, optLinear, chkLive, lblRows, lblCols) are also hard to read. The flag should belong to the main window, and these controls should have descriptive names.

Today `state_.updatingControls` is set around `applyFrame` and `showStartValue`. It is checked in `switchGeometry`, `settingsChanged`, `chipReleased` and `pickBackground`, and `loadStartupSettings` clears it. All of these are MainWindow members, so the flag describes the window's own writing and not the pattern. I'm moving it to a MainWindow member, `writingControls_`. Other code that reads it through PatternState probably exists and needs a check before the field leaves the state. I'll keep `showStartValue` saving and restoring the prior value, so that it still nests inside `applyFrame`.

Alongside this, I'm renaming the struct members: `lblRects` becomes `rectangleCountLabel`, `optLock` becomes `lockRatioOption`, `optSpiral`/`optLinear` become `spiralOption`/`bookOption`, `chkLive` becomes `liveBox`, and `lblRows`/`lblCols` become `rowsCaption`/`columnsCaption`. Every use has to change: the startup label text, `showGeometryControls`, the grid and order handlers, the order buttons set in `applyFrame`, and the live-redraw wiring, including the `liveBox` exclusion in `watchControls`. Frame-application code also has a comment that mentions the old name and needs rewording. A test should pin down two things: applying a frame must not trigger a live redraw or open a chip colour picker, and toggling geometry outside a frame write still reactivates the animator.